Tests and the screenshot launcher open the font chooser, the converter, the export dialog and the About box by calling MainWindow's handler methods directly. That ties them to internal method names and skips the menu wiring a user actually goes through. They should drive these features through the menu actions instead, the same way a user does.

The font test calls window_->ChooseTableFont() directly in three places: once when a font is chosen, once when the dialog is rejected, and once when the answer is cancelled. The launcher calls OpenNumberConversion, OpenExportDialog, OpenAbout and ChooseTableFont the same way. The settings tests call ToggleCopyOnSelect. These calls work only while the handlers stay reachable on MainWindow, and they never check that the menu entry is connected to anything.

The menu actions already carry stable object names: mnuSelectFont, mnuGenerateTable, mnuNumericalConversion, mnuAbout and mnuCopyOnSelect. Some tests already find actions by name, such as mnuMinimizeToSystray and mnuExit. So I'll use findChild<QAction*>(name)->trigger() everywhere. That tests the real path, and it also leaves MainWindow free to rename its action members, for example mnuSelectFont to selectFontAction_, or to make its handlers private. Each file that does this needs to include QAction. The assertions stay as they are. The tests should still show the one error message on a bad font, the three font lists offered, and unchanged settings text on cancel, but now with the action as the trigger. A null findChild result would crash, so the object names must stay exactly the same.